Pictures that are over the size limit are refused outright today. That includes a PNG with a side above PDFWriter::kMaxImageSide, even when the file itself is small and valid. Such a slide gives no page at all. Oversized PNG pictures should instead be decoded at a reduced size, so the slide still appears in the document. Oversized pictures in other formats should still be refused. The bitmap tests need to reflect this: they should still show that non-PNG pictures are refused, and show that PNG pictures now come out shrunk.

The loading path checks the header's declared size before decoding any pixels. Any picture with a side above kMaxImageSide, or more than kMaxDecodeBytes of pixels, is refused. The test UnreadableAndOversizePicturesAreRefused pins this down by encoding a one-pixel-high PNG that is kMaxImageSide + 1 wide, plus its transpose, and expecting DecodeString to fail. Once oversized PNGs go through a reduced decoder, those two expectations become wrong for PNG. They are still right for formats the reduced decoder does not handle.

I'm keeping the refusal check but switching its input to BMP. To do that I'm generalising the test helper EncodePng into an EncodeAs(image, format) helper and keeping EncodePng as a thin wrapper, so the other callers stay as they are. BMP is a reasonable choice because Qt writes it without extra plugins and its reader reports a size. I should still confirm that the BMP reader supports the Size option, so the header check trips before decoding rather than leaving the picture to the allocation limit alone.

For the PNG case, I want the test to check the actual reduced width and not just that a bitmap came back. With a side of kMaxImageSide + 1, the expected width is (kMaxImageSide + 1 + 4) / 5, which is a ceiling division by five. This assumes the reduced decoder picks a factor of five for this size and rounds partial blocks up. That needs checking against the decoder's rules.

The picture exactly at kMaxImageSide should still decode normally. The header-only PNGs declaring 20000×20000 and 0x7FFFFFFF sides should still fail; presumably this is because those files contain no pixel data to reduce, but that also needs confirming.